Connections open one after another today. With both POP3 and IMAP set on one account, the IMAP login waits until POP3 is completely done. When replies go to several accounts, each account's SMTP or NNTP connection opens only when its first message comes up. Every login's delay adds to the run. Every connection the run will use should open at the start and log in while earlier ones work. The output must still read in the same order as now, and an account with nothing to send must not be contacted at all.

Right now `fetchemail` runs `fetchfrom` for POP3 and then, if IMAP is set and no interrupt was taken, `fetchfrom` for IMAP. The second greeting and login only start after POP3 has sent QUIT. The posting phases behave the same way. `postphase` walks REPLIES, and the routing hands each message to an account whose dialogue begins at that moment. Nothing runs ahead, so each server's latency adds to the total.

For fetching, I will split the settings check and the password command out of `fetchfrom` into a helper that reports how it ended. That way POP3's secret can be fetched first, with its prompt and report lines kept in order. After that, IMAP's whole fetch goes into an `Ahead` on its own context. That starts IMAP's connection while POP3 works, and its lines are held back until `go()`. If POP3 had no secret, it never waited for the phase's turn. So I still check whether the turn was dropped, or an interrupt taken, before releasing IMAP. The worst-of ordering of results (Ended, Kept, Offline) stays as it is.

Posting is harder because the run only learns which accounts take messages by routing each one. I will add `Walk::plan()`, which goes over REPLIES with the same rules as the real walk. It uses `judgereply`, skips prefixes listed in AREAS, skips messages `PostedFile` already marks as sent, and calls `dialogue.route`. It collects the distinct accounts in the order of their first message. `postphase` passes that list to a new optional `PostDialogue::ahead` callback just before `postreplies()`, and only where the run routes. I prefer this to opening every configured account, because an account with nothing to send must stay untouched.

In news post, the callback opens an `Ahead` running `opennewspost` for each planned account and sets `account.turn` so the walk claims it at the first article. It skips an account that already has a turn, or whose connection the run lent through `run.ahead`. Mail post probably needs the same wiring, and I still need to check it. A side effect to watch is that the plan reads .SNT records too. A stale record (here a `file 1 2 3 4` line) must not be reported during planning, and the real walk still has to say its "does not match … sending the file whole" line in its normal place.

The edge cases are these. Messages already sent do not count toward opening a connection. Unreadable .MSG files are silently skipped in the plan, since the walk will report them itself. Duplicates collapse to the first position. When there is no routing (`dialogue.route` empty), nothing opens early. Posting dialogues that do not set `ahead` pass `nullptr`.

The tests use scripted servers with an event log. In the fetch test, POP3 stalls its STAT reply until IMAP has logged in, which proves the overlap. The log must read imap then pop. In the output, POP3's "There are no messages" comes before the second "Fetching email from", and that comes before IMAP's INBOX lines. In the mail test, the home server waits for one event while the work account records "work" after HELO. The idle account's server must accept zero connections. The output must keep home's lines, the mismatch warning, then "Posting mail for work…". The news test does the same with two NNTP accounts, where home's POST reply waits for work's login.